The faceter server can only mesh one trimmed face of the topology server. Clients sometimes have nothing but plain 2D polygons: an outer boundary and some holes. They want these cut into triangles and the results read back by index. The server should offer a tessellator class under the class identifier clients already use for it. It must expose the dual dispatch interface those clients expect, with its known interface identifier and dispatch numbers. Existing callers can then create it by identifier and drive it through IDispatch as they do with the faceter.

The identifier header lists the creatable classes through an X-macro that ends with OVFaceter. It has a second list for interfaces whose identifiers other components already know, ending with IOVRenderAspect. A third list of project-assigned identifiers ends at IOVTopologyEntity with number 40. Per-interface DISPID namespaces stop at IOVFaceter. A tessellator with the same outside contract needs its class and interface identifiers in those lists. These are fixed values that other components already use ("109475D5-…" for OVTesselator and "109475D4-…" for IOVDispTesselator), so they go into the known-GUID lists and not into the assigned block. They are placed next to the faceter entries because they belong to the same library.

Each new X entry needs a trailing backslash on the entry before it, or the macro ends too early. The DISPID namespace must follow the vtable order of IOVDispTesselator after IDispatch's seven methods. That order runs from StartContour as 1 through GetTriangleMateBySide as 14. A mismatch here would quietly send late-bound calls to the wrong method, so I keep the two lists side by side.

The assigned list also gets HostSurfaceParameterization as number 41. Some other part of this work probably needs an identifier for it. I still need to check where it gets bound, so that 41 does not clash with anything else and the numbering stays continuous.

Other parts change as well. The interface header needs IOVDispTesselator and its OV_BIND_IID. The new Tesselator class feeds contours into the mesh and runs the triangulation once, and the class has to be registered. A test should create the class by program identifier after regsvr32. It should check that QueryInterface for IOVDispTesselator works through the bound IID, and call through IDispatch::Invoke with these DISPIDs. For a square, it should check that the extents match the box of the points and that the triangle area sums correctly. A square with a hole should give the right net area. A second Execute should fail with E_UNEXPECTED.